Before the connect has mapped the drives' PDOs, a drive still sends its default-mapped PDOs, and each one of an unexpected length logs its own "has N bytes, not 8: not read" line. That is normal start-up, not a fault. It should be reported once for all of them, so real length problems stand out.

Today a PDO whose length does not match gets a per-frame line such as "CANopen: PDO on CAN ID 0x181 has 7 bytes, not 8: not read". In this test the drive's PDOs were never mapped, so these frames come from the drive's own default mapping. That is expected until the connect maps them, yet it reads like a fault and repeats. This matches the wider cleanup: optional attributes that are left out now say nothing, and the open-loop warning is said once for all joints. So before mapping, I want one summary line that names one frame's length and CAN ID, "and the like", and says it is said once. The per-frame wording stays for PDOs that arrive after the mapping is done.

The test should pin down several things. No "CANopen: PDO on CAN ID" line appears. The summary appears exactly once, and it is printed with log.Joined() so a failure is easy to read. The heartbeat length line still appears once, no emergency is decoded, and well-formed frames of the same kinds are still read afterwards.